Mailbox values that are longer than the dialog boxes now accept, such as a name of 50 characters stored by an earlier build or an address built from a long user name, cause trouble. Setup on the provider's servers refuses OK when the greyed address it builds from the user name goes over the address limit. Modify rejects a greyed name or address the user cannot shorten. Some reads also return values cut short. Every stored name, address, user name and password should come back whole, and greyed values should pass OK unchanged.

At present, Modify reads the mailbox summary with an explicit 255-byte limit for the address. Other reads elsewhere are shorter: 63 by default, 64 for the current user, 127 for credentials. So a long stored name or address can come back truncated, and saving would then write the cut value. DoDataExchange also applies DDV_MaxBytes to the display name and the email on every save. The name box is greyed in Modify, and the address box is greyed when the provider's domain supplies it. The user therefore gets an error they cannot fix. A login of 20 three-byte characters plus "@uk.example" already makes a 71-byte address, which is over the 64 the address box takes.

I don't want to raise the box limits, because those stay tied to what a POP3 command line can carry. Instead, every read of a name, address, user name or password should use one shared, generous length, larger than any box can write. The dialog then drops its own 255 and uses the summary's default. For validation, I keep the check when loading, so the box limits are still applied. On save, I check the name only in Setup, where the user can edit it. I check the email only when its window is enabled. I also reword the header comment: the user name and password fit in the reads, and at four bytes a character their USER and PASS lines stay within 255 bytes.

The other readers need the same shared length: the credential reader, the section and value reader, and the inbox-path lookups. The test should cover several cases. Setup with a long Han login on provider servers should succeed with no message and store the 71-byte address. Modify should then show a stored name of 40 "é" plus "Box", a 32-emoji password, and a 32-Han login with its generated address, all whole. After leaving the login field, OK should save every value unchanged.